The test helpers that drive another process's list view can read rows, add rows and tick rows. They cannot select a row or find where a cell sits on the screen. The main window now greys rows and gives each row a shortcut menu, for a right click or for the menu key on the focused row. Tests need to exercise both paths the way a user would, through the real window.

The helpers in this file reach into the other process's list view through a RemoteBuffer. SetListRowChecked writes an LVITEMW with a state mask into that buffer and sends LVM_SETITEMSTATE. To reach the keyboard path of the new row menu, a test first has to make a row focused, because OnContextMenu asks for LVNI_FOCUSED when no point is given. It also has to be selected, as a click would leave it. The same write-and-send pattern works for this, with the mask and state both set to selected and focused. For the mouse path, a test needs a screen point inside a row that it can right-click, or that it can send as the menu point, so that LVM_HITTEST inside the window finds that row.

For that point I use LVM_GETSUBITEMRECT. The RECT passed in carries the kind (LVIR_LABEL) in left and the sub-item in top. The RECT has to go through the remote buffer, be read back, and then be mapped from list client coordinates to the screen with MapWindowPoints. Sub-item 0 means the row's own text.

Tests should pin down a few things. After the focus helper runs, the focused-row query should return that row. The centre of a cell rect should hit-test back to the same row. A menu opened at that point should report the right row number, counted from 1.